Running scripts is slow. Curve loops run the same literal scripts again and again, 361 times a picture, and every run splits the text into commands, converts it to codes and checks operands from scratch. The aim is to do that work once per script text and reuse it. Two things must stay correct: a script edited in place, or a new script that lands at a freed address, must still run as written. A short command that reads operand codes left by an earlier command must still have them checked every time it runs.

Today Engine::run splits the script on colons and hands each piece to execute. That converts the command to codes in cmdCode, and for computing operations operandsValid checks each operand's code in r.cmdCode against its bank limit. I want to compile each script once and keep it keyed on the data pointer and size of its text. The address and size alone are not enough, because callers may reuse a buffer or mutate a string in place. So each compiled entry keeps a copy of the text and compares it with memcmp before reuse. The cache is cleared when it reaches its size limit, which keeps memory bounded. To let the check run on the compiled codes, operandsValid changes to take a code array instead of the registers. dispatch gains a flag that says the operands are already known valid.

The subtle case is a command shorter than its operation's operand layout. Positions past its length hold whatever an earlier command left in cmdCode. Such a command can only be marked checked when every operand lies inside it and is valid. Otherwise the check must happen at run time. The tests should pin both cases down. One edits a script in place, same address and length, and expects the new label to be used. It then runs 3000 temporary texts, more than the cache keeps, so stale addresses are reused. The other runs a full command and then a short "41", poisons cmdCode[5] with a code beyond every bank, and expects exactly one error on the rerun.